Refreshing the Microsoft tokens sends the stored refresh token in a form body to the token endpoint. Nothing today ensures that this body never goes out in clear text when that endpoint answers with a redirect. The refresh should fail with an ordinary network error in that case. No request may reach the plain-HTTP target, and the saved account must stay as it was. The refresh should also work on the account the launcher holds as signed in, not on a copy read separately from a data directory path.

Today `refresh_microsoft_tokens` takes the HTTP client, a `StoredAccount` and the data directory path. The tests build a `StoredAccount` for a renamed player, save it with `save_account`, and pass both the value and `data.path()`. The refresh therefore works on a copy of the account, separate from whatever the launcher holds as the signed-in account. Because tokens rotate on every refresh, two parts of the launcher could each hold their own copy and present an older token. The rotating-token and held-reply helpers being added to the pipeline tests suggest that concern.

I am changing the signature to take the signed-in account and the `AccountHolder` that owns it. In the fixture I add an `AccountHolder accounts{data.path()}` and a small `signed_in()` helper. It asks the holder for `current()`, expects one to be present, and otherwise returns an empty `HeldAccount`, so that a missing account shows up as a test failure rather than a crash. Every existing call moves from `(client, stored, data.path())` to `(client, signed_in(), accounts)`. The assertions stay the same: the failure texts, the single request when no session is opened, and `account.json` unchanged after a failure. The holder is probably built before the account file exists, so `current()` presumably reads the file when it is called, not at construction. I still need to check that in the holder.

The redirect question belongs in the HTTP client, not in the refresh code. The client tests now require that a 301, 302, 307 or 308 from HTTPS to plain HTTP fails with `CURLE_UNSUPPORTED_PROTOCOL`, even for a POST carrying `refresh_token`. A first request made in clear text must still be allowed. Limiting the allowed redirect protocols in the client covers every caller at once: the manifest fetch gets the same guarantee, and the refresh needs no per-call check. A check inside the refresh alone would leave the manifest path uncovered.

At the refresh level, I want a test to pin down what a user would actually see. I start a plain-HTTP server and have the token path answer 307 to its `/token`. A 307 is a good choice because it keeps the method and the body, so the refresh token would be re-sent if the redirect were followed. The test then checks three things. The failure text starts with "Erreur réseau : ". The plain server received nothing. `account.json` is byte-for-byte what it was before. The test reads the file before the call and never saves it itself, so the fixture probably writes the stored account in its setup. I should confirm that before relying on it.

The error text must come from mapping the refused redirect to the network error category, not to the Microsoft sign-in category. I need to check that this mapping holds for the unsupported-protocol code. Other callers of `refresh_microsoft_tokens` outside these tests also need updating to pass the held account and the holder.